The simple smoothing routine walks every pixel of every row on every call, even when nothing in the frame has changed, so an idle frame costs as much as a busy one. Unchanged rows should be passed over cheaply. Because skipping whole rows could hide a change that the per-pixel walk would have caught, I also want a test proving that a change at any single position, inside the picture or on the ring around it, still redraws exactly the blocks that read it, with correct values, at both 2x and 3x.

Today SimpleSmoothing keeps cache planes per row: the right neighbours, the row above, the row below and the left neighbours, plus four entries for the ring corners. It walks each pixel, compares against those entries, and redraws only blocks that read a changed pixel. That walk runs whether or not anything changed. I plan to add a row-level check that compares each plane row with the source row its entries copy and skips the row when all match. At 3x it must also make sure no diagonal change reaches the row's end blocks. That means the ring corners on the first and last rows, the row above's ends as its walk found them, and the next row's entries for the row below's ends.

That check is where bugs would hide. A wrong bound in one compare, or a missed corner case at a row end, would leave a stale block, and random changes might not hit it. The existing RandomChangesMatchFreshDraws test is useful, but it does not guarantee that every position gets visited. I want a test that targets each position on purpose.

The test loops over n of 2 and 3 and over four sizes: 8x2 and 16x3 without padding, 16x4 with both source and destination padding, and 24x1 with destination padding. The one-row case makes the first row also the last. For every pixel from (-1, -1) to (width, height), ring included, it changes that pixel alone. The new value is the colour of its right neighbour if that differs, else the one below, else the old value XOR 0x0421. A neighbour's colour makes equalities appear and vanish, which is what the smoothing rules react to.

After each change the test resets the destination and draws. Only blocks for which BlockReads says they read the changed pixel may be written, and they must equal Expected. Other pixels return nullopt, which probably means they must stay as Reset left them. A second draw with nothing changed must write nothing. Then the pixel is restored and the draw is checked again, so both directions of each compare get exercised. A full draw is checked first, and GuardsIntact is checked at the end so that a write past the cache would be caught.